Every surface loaded from an image file keeps a full copy of its pixels in memory for as long as it exists. This is done only so the texture can be rebuilt after the host creates a new OpenGL context. For games with many or large images, that doubles the memory the images use. File images should give up that copy once their texture holds the data. They must still come back intact after the window is recreated, and writing pixels into them must keep what was already there.

Today a surface keeps its pixels so its texture can be rebuilt lazily when glfwGraphicsSeq changes. The existing test for recreated windows checks that a loaded image draws the same after SetDeviceWindow, and that contextSeq catches up only on the next draw. For file images the CPU copy is pure duplication while the context lives. The plan has three parts. LoadSurface__UNSAFE__ marks the surface with pixelsOnlyUntilUploaded after SetData, so the copy is dropped once uploaded. The gxtkGraphics constructor registers gxtkKeepSurfacePixels through hostOnContextEnding, so the pixels are read back from the texture while the old context still exists. The header comment needs to say this.

I prefer reading back on context end over re-decoding the file on rebuild. Re-decoding would lose anything written into the surface with WritePixels2, and it depends on the file still being reachable. Surfaces not loaded from files probably keep their copy, because their pixels have no other source.

The test should pin the whole cycle for a file image. After loading, surface->pixels is null. After SetDeviceWindow it is non-null again, read back just before the old context went. After the next draw it is rebuilt and null again, and the picture matches the earlier one. Partial writes are an edge case: with no CPU copy, WritePixels2 on a 1x1 region must keep the surrounding texels. The test writes green at (0,0) and checks that the green shows while the blue and grey samples around it are unchanged. How WritePixels2 handles a surface without pixels still needs a look.